Clicking "generate source files" in the project page does nothing. The method only has a placeholder and throws away the command-handler option, so no firmware sources are written. It should write the sources for the current design and main bus file, honouring that option. The project page also needs a way to get the IDE project file name that belongs to a given project file.

Right now `ProjectInterface::generateSourceFiles` is a stub. It has a comment saying the generator writes here, and it calls `juce::ignoreUnused (commandHandlers)`, so the user's choice about command handlers never reaches anything. The generation logic should not live in this UI class. My plan is to build a `GenerationDriver` on the stack from `design` and `mainBusFile`, then call its `generateSourceFiles` with the flag. That keeps the page thin and lets the generator be driven without a `MainContainer`.

For the IDE project file name I add a const `getIdeProjectFileName (const juce::File&)` that forwards to a static on `IdeProjectFile`, so the naming rule lives in one place. The header needs that declaration, and the source file needs the two new includes. I should also check that `mainBusFile` is already set when generation runs. A test should confirm that the flag is passed through in both states and that the name helper gives the same result as `IdeProjectFile` for a sample path. Folding the first three constructor initialisers onto one line is only formatting.